The Windows backend can neither ask the driver to sync buffer swaps to the display's refresh nor report the monitor's refresh rate. The program needs both to pace frames smoothly, in line with the other backends. It should degrade quietly where the driver or a headless run cannot help.

Today the Win32 backend's GL path stops at Plat_SwapBuffers, which just calls SwapBuffers on win.dc. The platform header is gaining a swap-interval request and a refresh-rate query, and the SDL, EGL, web and null backends each get their own version. So Win32 needs matching definitions or it will not link. Windows has no core API for the interval. I look up wglSwapIntervalEXT through wglGetProcAddress at call time rather than caching it. The lookup only works with a current context, so I return false when the backend is headless, when win.context is null, or when the driver lacks the extension.

For the rate, EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS on the primary device is simplest. It reads the primary screen, not the window's monitor, which matches how the display-mode functions already treat "primary". dmDisplayFrequency of 0 or 1 means hardware default, so both map to 0 (unknown). A test should check headless runs return false and 0.